The exit-code test for an inventory booking writes its count file with a fixed branch "1" and a fixed count date. The file should instead carry the branch and count date of the inventory under test. That way the booking is refused only because of the unreadable barcode line, and not by chance because of a header that does not match.

In ExitCodesTellWhatHappened the test drops regal.mde into the MDE folder with a QFile it opens by hand. The header is hard-coded as "#filiale=1" and "#zaehldatum=2026-05-15", followed by "kein Barcode". The test then expects exit code 1, an error naming regal.mde and "nicht ausgeführt", and an unchanged status. Those expectations would also hold if the file were refused for a wrong branch or date, so the test does not show that the barcode line is the cause. It also breaks as soon as the fixture inventory changes its branch or date.

I'll build the header from inv.Zeile.Filiale and from inv.Zeile.ZaehlDatum formatted with TDateTime_FormatDatum. I still need to check that this gives the date form the header parser accepts. The file is written through Zaehl::DateiSchreiben from the shared test support in zaehlkette.h, so that tests create MDE files the same way and fail loudly on a write error instead of using a bare open and write. The assertions stay as they are: exit code 1, the file name and "nicht ausgeführt" in the error, and the status untouched.